The C++ sources do not follow one layout. Some lines run past the project's line length while others wrap early. Long calls break in different places from file to file, and one test file puts the asterisk of pointer types against the name instead of the type. Several switch cases cram whole statements onto one line. The wanted outcome is that every source and test file matches a single, consistent format, with behaviour left exactly as it is. Then reviews of later changes show real edits rather than layout churn.

The code works. What is wrong is only how it looks. In this test file, three statements break in ways a uniform style would not. The brace list of paths in FailsToOpenWhatIsNoReadableFile wraps before `base`, though `base` fits on the first line. The permissions EXPECT_EQ in the read-only test splits its two arguments across lines. The exclusive CreateFileA call in FailsOnASharingViolation runs past the limit on one line. Other files show the same drift: one-line case bodies in key_record, `const char *` spacing and early wrapping in the version-resource test, and CreateFileA calls broken after differing arguments.

I am applying a single formatter configuration across the whole tree rather than patching these spots by hand. Hand fixes would drift again. The formatter's rule is plain to see in the results: fill the line to the limit, and when a call's arguments don't fit after the open parenthesis, move them all to one continuation line, unless breaking after the `=` lets the whole call fit on the next line. Some lines get joined. The ConsoleKeySource open() call now fits on one line, so it is joined rather than split. Each edit must be whitespace only. In particular, the embedded-NUL string `std::string("real.jpg\0", 9) + "x"` keeps its explicit length, and no argument order or literal changes.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, which shows the reformat touched only layout. Checking the formatter in a CI step would probably pin the style down from here on, but that still needs a look at how the build is wired.